The CSV export has three problems. First, it silently drops every key past a fixed column limit, so wide arrays lose data. Second, it formats real numbers through the host's locale, so under a locale with a comma decimal separator a value like 0.5 comes out with a comma and breaks the CSV. Third, when an array of single-key objects has an element whose only cell is empty, that element becomes a blank line, and CSV readers, including our own import, skip blank lines, so the record disappears on a round trip. Export should keep every column, always write numbers with ".", and keep every record.

In je_csv_put_cell, numbers are written with snprintf. Reals use "%.17g", and unsigned and signed integers use "%llu" and "%lld". The integer forms never carry a separator, but "%.17g" follows LC_NUMERIC. Any host program that calls setlocale with a comma-decimal locale therefore gets output like "0,5", which a CSV reader splits into two fields. Separately, je_csv_columns stops collecting as soon as cols.size() reaches JE_CSV_MAX_COLUMNS, in both the element loop and the key loop, so any later keys never become columns and their values are dropped. The import side is also losing its fixed field and column limits, and the public JSONENGINE_CSV_MAX_COLUMNS is going away, so the export cap has to go with it.

For numbers I'll use std::to_chars, which ignores locale by definition. Reals use chars_format::general with 17 digits of precision, which produces the same text as "%.17g" in the C locale. That keeps existing output byte-identical for users who never touch the locale. It also beats the alternatives: switching to uselocale or a per-thread C locale around snprintf is platform-specific, and post-processing the text to replace "," is fragile. Integers go through the to_chars overloads for the raw u64 and i64 values. Success is now judged by r.ec == std::errc() instead of n > 0, and the length is r.ptr - num. The 64-byte buffer easily holds a 17-digit real with its exponent and the widest 64-bit integer. I'll name the digit count as a constant next to JE_CSV_NUM_SIZE and swap <cstdio> for <charconv>.

Dropping the column cap means both loops in je_csv_columns just run until je_next_elem or je_next_key returns null. Cost stays reasonable because je_key_table switches from scanning to hashing once it grows, so each key is one lookup even for very wide arrays.

The blank-line case occurs only with exactly one column. With two or more columns, empty cells still leave commas on the line, so the line is never blank. I'll record the buffer length before writing the cells. If ncols == 1, the element is an object, and nothing was appended, I write "" before the newline. A quoted empty string reads back as an empty cell and keeps the record. I'm limiting this to object elements, which is what the new comment and the header documentation describe.

Other places to update: the public header comment for json_to_csv (no column limit, "." regardless of locale, the "" rule), the CLI help, which drops the "at most N columns" line, and the removed static_asserts in the shared header. Tests should cover these cases:
- a real such as 0.1 and 1e300 exported under a comma-decimal locale, expecting "." and the same text "%.17g" gives in the C locale;
- UINT64_MAX and INT64_MIN exported exactly;
- more than 256 distinct keys, all appearing in the header and the rows;
- [{"a":""}] producing a header "a" and a line "" that survives a round trip through the import;
- a multi-column all-empty object still giving plain commas.